The web entry point keeps its form behind a file-scope pointer that is set in main, and the exported click and failure-injection hooks silently do nothing while that pointer is still null. The hooks should always reach a live form. They should also pass the project's lint checks without tripping the naming rule.

Right now `form` is a mutable global pointer that starts as nullptr. main creates a function-local static WebForm and points `form` at it. `pemtos_click` and `pemtos_fail_operation` check for null before forwarding. If JavaScript calls either hook before main has run, the call is dropped with no sign, and the mutable global plus raw pointer probably draws lint warnings too. I want a function returning a reference to a function-local static WebForm. The first caller builds it, whether that is main or a hook, and it lives as long as the tab. This removes the null checks and the pointer. I could keep the pointer and build the form eagerly, but that still leaves ordering to chance.

main just calls `form()` so the page is built at start-up as before. The exported C names are fixed by what the page's JavaScript calls, so I wrap the extern block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming instead of renaming them. A browser test should show that a click and a requested failure both reach the form and that the error report still appears.